The "rolled back to a savepoint" test row ends its script with a COMMIT after the SELECT. Because of that, it probably does not check the result columns of the SELECT as intended. The fixture should end on the SELECT so the row really tests that a column dropped and then rolled back to a savepoint is still resolved.

The data row feeds a script that begins a transaction, adds column a to customers, sets savepoint s, drops email, rolls back to s, selects c.email and c.a, and then commits. The expected output is the two columns, email as text and a as integer, both from customers. The row then asserts on what comes out of the script. I believe the statement whose result columns get resolved is the one at the end of the script. With COMMIT trailing, that statement is probably COMMIT, not the SELECT, so the row is not exercising the savepoint rollback it is named for. That still needs a look against how the test harness picks the statement.

The fix I prefer is to drop the trailing COMMIT and leave the SELECT as the final statement. Changing the harness to search for the last SELECT would alter behaviour for every other row. One such row is "added column unseen before", which puts its SELECT first on purpose, so I am keeping the change to this fixture only. The row still has to pin both columns: email must survive the rollback, and a must survive because it was added before the savepoint.